When a track is stored from the editor, its finish can end up left of its start. This happens when a new track or an edited one is too short for its length, and the game then cannot be finished. The editor should warn before storing. It should offer the longest length that fits, storing as is, or cancelling.

Today storing writes the template straight through. For a new track, storeNewTrack picks the chosen preset, or 1 when none is picked or the length is still pending. For an open track it keeps record().Templ. Nothing checks where FindSFM then places the finish relative to the start. I'll pull the template choice out of storeNewTrack so the check and the store agree on it. Then I'll add a test that runs FindSFM on a copy of state_, and for new tracks it is anchored at NodeX[1]. A pack track whose stored version already had its finish left of its start should not raise the warning, because that case belongs to the pack check. So for existing tracks I decode the stored record and compare against it. If that record has no template or fewer than 2 nodes, any loss counts as new. Tracks with fewer than 2 nodes, or no open track at all, never warn.

The fix is to offer the preset with the longest run (FinishX minus StartX) that still fits. It is chosen like a normal pick, so it stays one step of undo history, rather than silently truncating the track. If no preset fits, a plain confirm is asked instead. The panel's length row also has to follow the new choice. Tests should pin down three things: an already-bad pack track is not flagged, a new short track is, and longestFittingPreset returns 0 when nothing fits.